When text is pasted into the TUI, it arrives as a stream of keystrokes, so each character can fire a command. The terminal should be asked to mark pastes as such when the screen is entered, and that request should be withdrawn every time the screen is left, so that the user's shell is not left in that mode after the program exits.

Today enter_screen writes the alternate-screen switch and hides the cursor. leave_screen resets attributes, shows the cursor again and leaves the alternate screen. Nothing turns on bracketed paste, so a paste reaches the input reader as ordinary keys. The reader side is changing separately so that it can turn a marked paste into one PasteEvent. For the terminal to send those markers at all, enter_screen has to append the mode-2004 set sequence after the cursor hide. leave_screen has to send the reset sequence first, before the attribute reset, the cursor show and the alternate-screen exit.

Where the disable sequence sits matters. It has to go inside leave_screen itself and not in a separate step. Every exit path, including signal and error teardown, probably goes through leave_screen, and putting it there is what keeps the shell from getting bracketed paste afterwards. I still need to check those paths.

The test should pin the exact byte sequences both functions emit. I write to a non-blocking pipe and drain it after each call, so the order is checked as well as the presence. The test also asserts that both calls report no error.